The MQTT client always verifies the broker against the bundled ISRG_Root_X1.pem CA file. A private broker signed by another CA therefore cannot be reached. Users need to name their own CA file through the environment. The help text should list that setting so it can be found without reading the code.

Today caFileName is a const member fixed to kCaFileName. The only broker-related setting is BELVANTO_MQTT_URI, which changes the broker address but not the CA used to check it. I'll add a BELVANTO_MQTT_CA variable that names either a file in the data root or a path. When it is unset, the default ISRG_Root_X1.pem stays. The constructor then fills caFileName from that variable instead of the initializer. This matches how the URI override already works, so I prefer it to a config-file entry. Empty or unset values need care, and so does telling a bare file name apart from a path.

The kUsage text gains two lines describing the variable and its default. The command-line test's list of fragments that the help output must contain should now include "BELVANTO_MQTT_CA", placed after the URI entry. That test should pin down that --help documents the new setting. The default behaviour should probably get its own check too.